The games definition test still expects only six minigames: the puzzle, sliding-puzzle and building entries. Two maze games, LABYRINTH_GARTEN and LABYRINTH_PARK, now need to be registered and checked. The test should require all eight, so a maze game that goes missing or fails to load gets caught.

Today the test gathers each minigame's getName() from manager().getMinispiele(). It checks that there are exactly 6 and that each of six hard-coded names turns up. With the maze games LABYRINTH_GARTEN and LABYRINTH_PARK entering the definitions, the count of 6 fails. The two new names would also never be checked. Rather than bumping the literal and extending the inline initializer list, I'll put the names in one expected vector. The size check then compares against expected.size(), so the count and the list can't drift apart again. The membership loop walks that same vector with std::find.

Alongside this, the fixture needs a fixed seed, crt_srand(1), after initScreen(). That way each game deals its plays from the same numbers, whatever earlier entries drew while they were built. The art setup calls makeLabyrinthArt(), and the solver gains solveLabyrinth and pushes. The rest of this test, which checks that every game has a window, probably needs no change, but it now runs over the maze games as well.